The code that writes the list rules of the style sheet lives in the paragraph list code, next to the code that opens and closes ol/ul elements while the body is written. Because of this, the style sheet writer has to pull in the paragraph list code only to get those rules, and the Word number-style values that mark bullets, picture bullets and levels with no number are private to that one place. I want the style-sheet side of lists to sit with the other style code. The written HTML and CSS must stay exactly as they are now.

Today the list paragraph code does two unrelated jobs. EmitListStructure, CloseLists, ListTemplatesDiffer and ListNumberPart build the list structure while paragraphs are written. IsOrderedNumberStyle, ListNumberStyleToCss and ListStyleRules produce the CSS that is written after the body. The second group depends only on Conversion, the used list templates and the CSS naming helpers, not on paragraph state. The number-style values 23 (bullet), 249 (picture bullet) and 255 (no number) are constants in an anonymous namespace, so nothing outside this file can use them.

I will move the three CSS functions as they are into a new unit under the style code, with its own header. The three number-style values become named constants in that header, so both the list emitter and the rule writer use one definition. One option is to keep IsOrderedNumberStyle in the lists file and have the style unit include the lists header. That keeps the dependency I want to remove, because the style sheet writer would still reach into paragraph code. The better direction is the reverse: the lists file includes the style header, since EmitListStructure calls IsOrderedNumberStyle and uses the no-number value when reading a level's NumberStyle throws word::Error.

ListStyleRules calls RoundHalfEven to get the margin-left difference between text positions. In the new unit I give it a local definition based on std::nearbyint, which rounds half to even under the default rounding mode. I still need to check that this matches the helper the lists file uses now, so that no margin changes by a point on .5 values. I also need to check whether the lists file uses it anywhere else once the function is gone, so that no unused helper is left behind.

The bodies stay the same. The early return is kept: when ListsUsed is false, when ParaClear.DontIncludeListStylesToCSS is set, or when DontIncludeStyles is set, nothing is written. The three fixed rules for ol/ul, li p and li/li div are written first. Then, for each used template, entries with an empty name, MaxLevel below 1 or a missing template are skipped. A level whose number style cannot be read falls back to the no-number style and an undefined position. The margin is 20 unless both this position and the previous one are defined. The ol-or-ul choice and the list-style-type mapping (1 upper-roman, 2 lower-roman, 3 upper-latin, 4 lower-latin, 45 hebrew, nothing for the rest) move unchanged.

Other files have to follow. The lists header drops the declarations of ListNumberStyleToCss, IsOrderedNumberStyle and ListStyleRules. The style sheet writer includes the new header in place of the lists header. The list tests need the new header as well. Any other caller of these three functions will stop compiling until its includes are updated, so I will search for every use.

Since the output must not change, the tests should check behaviour, not structure. IsOrderedNumberStyle is false for 23, 249 and 255 and true for other values such as 0 and 1. ListNumberStyleToCss returns the five mapped names and an empty string for anything else. ListStyleRules returns nothing when lists were not used or when either option is set. A two-level template with defined positions gets the rounded difference as its margin, and an unreadable level falls back to ul with a 20pt margin. A full conversion of a document with lists should give the same style sheet as before.